MIDI intake is spread across the VST framework base class and the instrument subclass. It is a long chain of virtual hooks: noteOn, controllerReceived, channelPressure, pitchBend, dispatchMidi and suspendEngine. The instrument also keeps its own held-MIDI buffer and "notes played since program sent" flag beside the framework's note state. This split is hard to follow, and it is easy to break the ordering between a program-change mute and the MIDI it holds back. All MIDI handling and its state should live in one place. Held-message release, mute queries and suspend should behave as they do today.

Today the framework declares a long list of virtual MIDI hooks, some of them pure. The instrument overrides noteOn, controllerReceived, channelPressure, pitchBend and dispatchMidi, and it also overrides suspendEngine only so it can clear heldMidi before calling the base version. It owns a HeldMidi and a notesPlayed bool. fadeMuteEnded replays held messages through VstFramework::dispatchMidi, and sendProgramToEngine clears the framework's notes and resets notesPlayed itself. So MIDI state sits in two classes, and the inheritance seam is the only thing linking them.

I want one MidiIntake object, owned by VstFramework, to hold the note state, pitch bend, channel pressure, held messages and the notes-played flag. The framework's receiveMidi forwards to it, and the virtual hooks go away. Some intake behaviour is instrument-specific, such as mute holding and controller mapping. So the intake takes a VstInstrument reference, which the framework constructor receives as *this from the subclass. The reference must not be used until construction is finished. I considered keeping the virtuals, but that keeps the split state I am trying to remove. In the instrument header I drop the HeldMidi include and the hook overrides. midiHeldByMute and notesPlayedSinceProgramSent now read from midi(). suspendEngine becomes non-virtual and does midi_.clearHeld() before allSoundOff. That keeps the old order: held messages are dropped, then sound is stopped.

Callers need updating. initializeInstrument uses midi().resetControllers, fadeMuteEnded uses clearNotesPlayed and releaseHeld, and sendProgramToEngine uses forgetNotes, which probably also resets the notes-played flag. Tests should check three things. Messages held during a program fade are replayed only after fadeMuteEnded, and after the other engine updates. Suspend drops held messages. The notes-played flag clears on program send and again at mute end.